The user list in the report window comes out in raw character-code order. Every capitalised Latin name comes before every lowercase one, so "Bob@x" precedes "alice@x", and all Russian names sit after the Latin ones. People look for names the way they would in a printed list, and this order gets in their way. The list should follow that human order instead: Russian names first, in alphabet order, then Latin names, with letter case ignored. Names that differ only in case must still appear as separate items.

Today `selectionUsers` returns distinct names for the chosen log kind and period, probably sorted by plain code-point comparison, given that "Bob@x" lands before "alice@x" and "Борис" before "Яков" only because of their codes. I can't rely on a plain case-insensitive sort, because Cyrillic would still follow Latin. I don't want locale-aware comparison either: it depends on the machine's locale and would make the order, and the tests, unstable. So I'll define one fixed rule. Cyrillic comes before Latin, case is folded for the main comparison, and case decides only between otherwise equal names, with the capitalised form first ("Anna" before "anna", "Bob@x" before "bob@x"). Distinctness stays case-sensitive, so both spellings survive, while a repeated "zoe" still collapses into one item.

The tests should pin three things. "борис" must come before "Яков", which proves case is ignored inside Cyrillic. "Carl" must fall between "bob" and "zoe", which proves it for Latin. The case pairs must keep their tie order. The window tests currently compare the list against raw `SELECT DISTINCT` output for web users and mailboxes. Those expectations have to be sorted by the same rule, so the ordering should live somewhere both the code and the tests can reach. The window test with "абрамов", "Ёжиков", "Petrova" and "petrov" should check that Ё sorts after а and that Latin follows Cyrillic there too.